Refreshing a large log takes too much memory at its peak. Two things drive it. The per-commit lists built in `without_rewritten` grow a step at a time while the log and its commit view are still held. Checking whether a recorded commit is still present maps pack data around every old commit looked up. The refresh should peak lower on big histories without changing its results.

`without_rewritten` walks `out.events` and fills `recorded`, `recorded_ids`, `recorded_at`, `known` and `parents` as it meets commit events. None of these is reserved, so each grows by reallocation. During a move the old and new buffers are both alive, and that lands exactly at the refresh's peak, when the log and its commit view are also held. I can count the `EventKind::Commit` events first and reserve that many in each list. `parents` holds more than one entry for merge commits, so I give it about an eighth extra. The count is only an upper bound because `commit_sha` may skip some events, which costs nothing but slack. Events of other kinds add nothing to any of the lists. I have not checked whether `texts` tracks commits in the same way, so I leave it alone.

The other cost is `Repo::has_commit`. It calls `lookup_commit`, which reads the whole commit and so maps the pack around it. Asking the object database with `git_odb_exists` is enough for a full id, since a full commit id names no object of another kind. The header comment has to be reworded to say the object's kind is not read. Tests should pin down that the list of kept events and `has_commit` answers for present, absent and malformed ids stay unchanged.